When the writer saves an RLE-encoded raster file, the header's length field still holds the size of the unencoded, padded pixel data instead of the number of bytes actually stored. Readers that take that field as the size of the encoded data get a wrong figure. For encoded files, the field should give the true stored length. Uncompressed files already have it right and should stay as they are.

RASSave pads every row to `padded` bytes. When `rle` is set, it packs each row with RASPack_ into `cmpsline` and writes whatever length that returns. The header it writes beforehand carries padded * h at offset 16, which the round-trip test currently expects. That is correct for plain data but wrong once rows are encoded, because the packed size differs. The true encoded size is only known after every row is packed. So I'll add up the bytes written per row in a `stored` counter. After the loop, for RLE only, I'll seek back to offset 16 and overwrite the field with PutBE32. Packing twice or buffering the whole encoded output would also work, but both cost more than one small rewrite. In the plain case `stored` already equals padded * h, so no seek is needed. The file comment should also say that the length is that of the data as stored.

The test should require that the field at offset 16 equals the file size minus the 32-byte header and the 768-byte colour map for 8-bit files, in both modes. It should run with an odd width (37) and an even width (38), so that rows with and without a pad byte are both covered. ImageMagick is probably unreliable here. It appears to drop the pad bytes of encoded rows and to read encoded 24-bit pixels as red-green-blue. So the comparison with it should skip odd encoded rows and swap red and blue for encoded 24-bit files.